The command-line session and other non-GUI code reach for the serial port, port enumerator, engine timer and text-conversion helpers under the widget UI's namespace and include path. That ties tools without a window to the UI layer. These Qt adapters should sit as their own layer that the CLI, bench, desk app and tests all share.

Today this CLI session file includes engine_timers, qt_ports and qt_serial_port from the ui directory. It holds a ui::QtPortEnumerator inside ListedPorts, and the Session keeps an array of ui::QtSerialPort and a ui::EngineTimers. None of these are widgets. They wrap Qt serial I/O and timers around the Station. Leaving them in ui makes a headless tool look like it depends on the window code. Moving them into a separate qt namespace and directory makes the dependency honest. ui keeps only the real widget pieces like main_window, dialogs and qt_host.

This is a pure rename, so every user has to change together. The session source needs qt::FromQt, qt::EngineTimers and qt::QtSerialPort in its destructor. The bench harness, the desk main, the window tests and main_window also need updating; main_window can take in FromQt and ToQt with using-declarations. There is no change in behaviour. The existing CLI, UI and end-to-end tests building and passing again is the check that nothing broke and that no stale ui:: reference is left.